The escape table inside the per-camera Jade table has to be laid out the same way for the handheld kernel as for the host. Today each escape entry is a two-byte structure. The comment that comes with the change explains that the handheld kernel's ABI rounds every structure's size up to a multiple of 4 bytes. On that target the entries therefore grow, and the table no longer fits its fixed size and offsets. Each entry must stay exactly two bytes on every target, so the decoders and the tests read the same table.

Right now jade_escape is a struct holding two u8 fields, escBits and escShift. BuildLevelTables fills each entry with a brace initializer. Both decoders copy an entry by value and read the fields by name. The tests, and the Shift and EscapeWidth accessors, read the fields by name too. The struct is two bytes on the host. Under the handheld kernel's ABI it is padded to four bytes, so escapeTable grows and the static_assert that jade_table is 57348 bytes cannot hold there. Every field after escapeTable probably moves as well.

Packing attributes or a pragma would tie the fix to one compiler's behaviour. A plain byte array has no structure rounding at all. So I make jade_escape a u8[2] and add two constexpr indices named escBits and escShift. Keeping those names keeps the call sites readable: entry.escBits becomes entry[escBits]. I also add a static_assert that jade_escape is two bytes.

An array cannot be brace-assigned the way the struct was. BuildLevelTables therefore writes the two bytes one at a time. Position 0 still gets 8 bits and shift 1, and every other position gets k - g and g. The decoders can no longer copy an entry by value into a local, so they bind a const reference. The reads stay one byte each and the arithmetic does not change.

Every test that touches the escape table switches to the subscript form. The checks stay the same: position zero has shift 1 and 8 escape bits, the shift-seven position wraps, and each entry matches its slice. Alongside the existing total-size assert, the new size assert pins the layout.